Archives now carry a full-text search index that the window builds for every archive it opens. Repairing a damaged archive that has this index is not yet tested. A repair should still salvage the readable message rows, and it should not report the index as a problem. The index is not a table of messages, so warning the user about it would only confuse them. The damaged-file repair test should also cover an archive that carries the index.

The repair test is data-driven. It builds a fresh archive, inserts 3000 messages through a raw connection, and damages one page, either of the ログ table or of the 投稿日 index. It then checks that repair_database reports damage with a non-empty problem list, leaves the original file's bytes untouched, and keeps exactly the rows SQLite can still find by ID. Every case runs against the bare template, so an archive carrying the full-text index is never exercised. Such archives are now the normal case, since the window gives one to every archive it opens and the benchmarks now import into indexed archives too.

I want to add an `indexed` column and a third row: a damaged table page on an archive whose index was created first. Before the raw inserts, I open the path with Database::open and call complete_log_index(*db, false). That gives the index the same order it has in practice, present before messages arrive and then falling behind. Rows still go in through the raw connection, so the page-hunting logic stays as it is. Damaging the index pages themselves seems fragile, so I stick to a table page.

The new assertion is that no problem line mentions the index. I check every entry in report.problems for the character 索 and print the offending line with QVERIFY2. I apply this to all three rows, because a repair of an unindexed file shouldn't mention the index either. The rest of the checks stay unchanged, including that rows are lost when a table page is hit. Whether repair_database currently filters out the index's shadow tables still needs a look; this test will show it.